Each uploaded file's name is read over and over. The extractor decodes it and finds its extension, the code that words an unreadable-file message decodes it again and checks whether the extension is allowed, and the request handler probably does the same for its own checks. These readings can drift apart and repeat work for every file. I want an upload's name decoded and classified once, and every step to use that one reading. The user-facing messages for empty, unsupported and damaged files must stay exactly as they are. Test fakes and substitute extractors should take the upload in this form.

Right now `get_text` takes a `FilePart`. It decodes `file.filename` with `utf8_decode`, calls `extension_of`, throws `ExtractError` when there is no extension, and passes the extension to `document::text_of_document`. `unreadable` repeats the work. It decodes the name again, calls `extension_of` again, and tests `allowed_file` on the decoded name before it chooses among `MSG_EMPTY_FILE`, `MSG_UNSUPPORTED_FILE` and `MSG_DAMAGED_FILE`. `text_of` takes a `std::function` over `FilePart`, and `App::Services` declares the same signature.

The header now has an `UploadName` that keeps the sent bytes, the decoded name, the extension and the `document::Format` from `format_of`. Its `allowed()` is true when there is a format. I'll give `get_text`, `unreadable` and `text_of` an `Upload` that pairs the `FilePart` with its `UploadName`, and use an `Extractor` alias for the callback. I'm not adding another helper that only caches the extension, because the format check has to agree with `allowed_file`, and deriving both from one decoding keeps them the same. I'll keep a `get_text(const FilePart&)` overload that builds an `Upload`, so callers and tools that still have a bare part keep working.

Edge cases. With no extension, `get_text` still throws `ExtractError`. With an extension that names no format, it returns `std::nullopt` and never calls the extractor. `text_of` then turns that into the unsupported-file message, because `allowed()` is false. Empty content still takes precedence over everything else. The damaged message still adds "." and the extension, and with the empty and unsupported cases ruled out the extension is present. The name in the message comes from `name.decoded`, so invalid bytes still show as U+FFFD before `html_escape`.

`App::Services::get_text` becomes an `Extractor`, and every fake extractor in the tests has to take `const Upload&`. `text_of` callers now build `Upload(file)`. The test of unreadable reasons should still pin the exact Russian message for each case in order. It should also check that a file with an unknown extension gets the unsupported-file reason, whether the substitute extractor returns nothing or throws `ExtractError`.